In review mode, the event texts over the top strip are drawn by one call that paints all of them straight onto the strip image. Any overlay update therefore has to redraw every text, and nothing knows which columns a text covers. When a cursor is dragged, the picture has to be wiped and repainted broadly, so the texts flicker and redrawing costs more than it should. The strip should redraw an event text only when the text has changed or the columns under it were painted afresh, and it should draw each text exactly once onto clean columns.

Today DrawEventLabels opens a QPainter on the image and walks eventList with ForEachEvent. For each event inside windowStart through windowStart + VisibleSampleCount it works out the column, asks EventLabelLines for a free line so that close texts stack lower, and calls TextOut at once. Placing a text and drawing it happen in the same step. No caller can see where the texts went, and none can skip a text that already stands on the picture unchanged. That is why overlays cannot be handled column by column.

I am splitting the work into composing and drawing. EventLabels returns a vector of plain EventLabel values, each holding x, y and text with a defaulted operator==. It lays out lines with a QFontMetrics built on the image instead of a painter, so it never touches pixels. Extent gives the ColumnSpan a text covers through TextColumns, and DrawEventLabel paints one label and returns that span. An overlay manager can then compare the new labels with the ones drawn before, add the old spans to the columns it repaints, and draw only what has to be drawn. The cursor pair is moving to the same look-and-compare shape, so the overlays share one method. The other option would be to keep a single draw-all call and repaint everything each time, which is the cost I want to remove.

The early return now also checks g.IsWindowMode(). I think it belongs here because the labels are kept and compared across updates, but the old caller should still get a look to see whether it gated on this already. The measurement has to match what the painter draws: both use ArialFont(style.cursorFontHeight) on the same image. Tests should check that EventLabels leaves the image unchanged, that labels for events close together get increasing y, that the result is empty when imageTop >= 50, and that Extent contains every pixel DrawEventLabel changes.